Login and registration requests each hash a password, and today they wait in the same worker queue as every request that touches the store. A burst of logins therefore delays ordinary store requests and can queue far longer than the hashers need to work it off. Password-hashing requests should be kept apart from store work. When the hashers are already full, such a request should get the busy answer right away instead of waiting.

Today a Route carries only a boolean quick flag. Quick routes answer on the connection thread, and everything else is posted to the single workers_ pool. Login and register go through credentialRoute, so their hashing shares that pool with plain store reads and writes. Making the flag a three-way Lane enum (store, quick, hashing) keeps the existing quick behaviour and gives hashing routes their own WorkerPool. A second boolean would allow a route to be both quick and hashing, which makes no sense. A hashing route also needs an admission step that runs before it queues. That step returns either a place among admitted requests or a ready reply. I make the place an opaque shared_ptr<void> so this header does not need to know PasswordHasher::Admission.

The server must call admit before suspending the connection, send the refusal at once, and release the place once the handler returns, before the answer goes out. The hashing pool is sized like the store pool and must be reset in drainAndStop. Routes built with a bare true need to pass Lane::quick. Tests should check three things. A saturated hasher gets the busy reply without the request being queued. Store routes keep flowing during a login burst. And the place is given back after the handler runs.